The UDP syslog listener wakes up once a second even when no datagrams arrive and nothing is stopping it. That costs idle CPU and power for no reason. The listener should sleep until a datagram comes in or a stop is requested. Starting, stopping and failed starts must still end promptly and never hang.

Receive polls the socket and the wake eventfd with a 1000 ms limit (kPollTimeoutMs). The comment on that constant says stopping does not depend on the limit, because the eventfd wakes the listener. The limit only guards against a lost wake-up. If the wake path is reliable, I can pass -1 to poll and let an idle listener block. That beats keeping a longer timeout, which would still wake periodically and would hide any missing wake-up.

The weak spot is the catch block in Start. It sets stop_requested_, closes the queue and joins the threads, but it never writes to the wake descriptor. Today, unless a datagram arrives first, the receiver notices the stop at the next one-second timeout. With an unbounded poll, JoinThreads would hang. So that path must write a one to wake before joining, as the normal stop path probably already does; I still need to check that. I also need to confirm EINTR keeps looping.

One test replaces the listener's socket with /dev/null via dup2 and expects the failure to be logged. It probably relied on the periodic wake to reach the failing receive. It should now send a loopback datagram to the module's UDP port to trigger that receive. The test should then still see the listener go inactive and the error line logged.